The SixteenHandlesAtOnce engine test is flaky on a loaded machine. It plays sixteen handles at raised speed, and a pane that can't decode every picture in time legitimately drops to key pictures only. The test still demands all 50 pictures presented per handle. It should pass reliably.

Right now each of the sixteen handles opens nvm264_, starts play on its own window, then calls fast() three times. The test waits up to 10000 ms for every handle to report ended(), then expects presentedCount() to be exactly 50 for each one. Above normal speed, a pane that falls behind correctly switches to showing key pictures only. With sixteen decoders competing for the CPU on a busy machine, that can happen, and the count of 50 then fails even though the engine is behaving correctly.

I could loosen the assertion instead, but then the test would no longer check that every picture is presented. I'd rather keep the exact count of 50 and drop the fast() calls, so each handle plays at normal speed and key-picture-only mode should not kick in. Normal speed makes each clip take longer, so I'm raising the WaitUntil timeout from 10000 to 30000 ms. I'll also leave a comment saying why the test stays at normal speed, so nobody adds the speedup back.